The console screenshot tool captures the QR request scanner in each look: empty, with a redeemed balance request, a recovery request, and an unspent balance request. It has no capture of the scanner while a new notification's notice is showing. So nobody can check by eye that the notice stays clear of the redeemed card's actions in every look. A capture of that state is wanted beside the others.

Today the tool loops over the sample requests. For each one it scrolls the scanner to the bottom, settles, and saves console_scanner_<name><suffix>. Elsewhere the new-notification bar is becoming a notice that stands apart from undo bars. The creator's screenshot tool is getting a matching notice capture. The console scanner needs the same check, because its redeemed balance card carries action buttons the notice could cover. I only need this once, so I hook it to the balance request, right after its shot. I call CustomSnackBar::showNotice on the scanner with the localized "newNotificationReceived" text and a "view" action that does nothing. Then I settle a bit longer for the bar to animate in, save console_scanner_notice<suffix>, and close the window's overlays.

Closing the overlays right away matters. Otherwise the notice would leak into the recovery and unspent shots, or into the next page after popToRoot. I show the notice directly instead of driving a real notification through a session, because the scanner has no session hook here and the look is all I want. The header comment gains the new file name. The includes gain app_localizations for loc and custom_snack_bar.